The shipped pronunciations still get several common words wrong. In American IPA, words like "satisfy", "transfer" and "misfortune" put the syllable break before the "sf" cluster, which makes an s open the stressed syllable. That is only right in the "sph" of words like "atmosphere" and "hemisphere". British sounds for "bath" words such as "pass", "grass", "craft" and "example" sometimes come out with the American vowel. Some words, among them "stereotype", "scenario", "laptop" and "buried", end up with no British sound at all. Learners should see both accents as a learner's dictionary writes them.

The shipped-sounds test currently checks a short table of words against their American and British IPA. That table ends at "paycheck". A separate test checks that a handful of common words, from "record" through "extraordinary", get a British form derived from the American. None of the problems I now see are pinned down anywhere. They are the misplaced stress mark before "sf", the American æ showing up where British has ɑː, and British left empty for words whose dictionary notation maps to more than one British vowel.

For the stress mark, the fix belongs in the maker as a rule rather than as per-word sound overrides. The rule: if the spelling contains "sph", leave the IPA alone. Otherwise, wherever a primary or secondary stress mark directly precedes "sf" after the first character, move the s in front of the mark. That turns "ˈsætəˌsfaɪ" into "ˈsætəsˌfaɪ" and "trænˈsfɝ" into "trænsˈfɝ". The search starts at position 1, so a mark that begins the word is untouched. The "sph" check keeps "atmosphere" as "ˈætməˌsfɪr" and "hemisphere" as "ˈhɛmɪˌsfɪr". Overriding each word by hand would miss the long tail, so I prefer the rule. I still need to confirm exactly where it is applied in the sound pipeline. It should probably run before the British form is derived, so that both accents agree.

The bath vowel comes up where the English-Chinese dictionary types the American vowel for a British headword. I need to work out which source the British comes from for "pass", "grass", "craft", "spacecraft" and "example", and make sure it ends up as ɑː. The test should state this explicitly and carry a comment naming the cause. I also want to lock in a few sounds I have checked against learners' dictionaries, so they can't drift: "steroid", "accountability", "valet", "steward", "here" and "atmosphere".

For the missing British, "stereotype", "scenario", "laptop" and "buried" should fall back to being built from the American when the dictionary's notation is ambiguous. The test's comment needs to widen to say so. I'll add those words to the loop that expects a non-empty British form. That loop prints the American alongside on failure, which makes diagnosis easy.

The test should pin down five cases. "satisfy", "transfer" and "misfortune" keep the s in the earlier syllable. "atmosphere" and "hemisphere" keep the sph onset. The full pair for "satisfy" is "ˈsætəsˌfaɪ" and "ˈsætɪsfaɪ". The bath words have ɑː in British. The four newly listed words are not empty in British. Other work happening alongside, such as the synonym filtering and the exam-tag handling for mixed capitalised lines, is separate, and these sound assertions should not depend on it.